Timeouts on sandbox calls are set piecemeal today. Each backend decides its own connect, stall and total limits for commands, file reads, downloads and uploads. The result is that a caller's overall limit can be cut short by a library timeout, or a quiet command can be dropped. One consistent rule is wanted for when an awaited call ends. That rule should depend on whether the caller gave a limit and whether the call is a run or a transfer.

At present the envd backend builds its limits by hand. A local limits() helper sets connect and read timeouts from the request timeout, or clears both when that timeout is zero or less. The command path sets connect_timeout itself and clears read_timeout. The URL download copies one effective_timeout into all three phases. Because there is no shared rule, uploads and reads cannot tell "the caller bounds this from outside" apart from "no caller limit". So the library's own read or total limit may end a call the caller allowed to run longer. I'll add a central `bounded` in the http layer that takes Options plus a Bound. The library bound keeps everything. The caller and run bounds drop both read and total timeouts, keeping only connect. The transfer bound drops only the total, so the stall limit still ends a stuck transfer.

A second overload builds Options from a single request limit and then applies the bound, which replaces limits(). One edge case needs care: a request limit of zero or less must clear connect and read rather than set them to zero. Write options, read options and the backends have to carry the bound, and the backend needs to expose its request_timeout() for the download fallback. Tests should check each bound's resulting fields, including pool_timeout staying untouched, and the non-positive request limit.